A failing card today can lead to two separate offers to save it into an image file. One comes when the scan meets slow reads. The other comes when the scan ends with parts unreadable. A user who already declined while the scan was running is asked again at the end. The slow-read offer also never mentions unreadable data it already knows about. The user should get one offer per card per run, and that offer should name every sign of failure seen so far.

Right now SlowCardOffer reacts only to the engine's slow-read notice. It skips image files and records the path in offered_ so the card is not asked about twice, then asks and, on yes, aborts the scan and calls saveCard_. Separately, MainWindow builds its own dialog when a scan stops with kVKStatusPartlyUnreadable on a device that is not a file. That dialog knows nothing about offered_, which is why the user gets the double prompt. I could make MainWindow check offer->offered(path), but then the two dialog texts would still live in two places, and neither could mention both signs. Instead I'll move the end-of-scan case into SlowCardOffer as unreadableParts(path, bytes) and have MainWindow call it through findChild.

Both entry points will share one ask(path, slowReads, unreadable, scanRunning). It picks the wording for slow reads only, unreadable bytes only, or both. While a scan is running the wording says "Stop the scan"; after the end it says to save now and recover from the image. To know the slow-read count at the end of a scan, I'll keep a QHash of the last count per path. That count has to be stored before the offered_ check so it stays current. Only the running-scan path aborts the engine, since nothing is running at the end. The slow-read notice also carries kVKKeyUnreadableBytes, so that gets passed through. A test should decline during slow reads with unreadable bytes, check that the text names both signs, and check that the end of the scan adds no second offer and that no abort happens.